The end-to-end tests only ever check the real game in English. The game picks its language from the environment, either the locale as gettext reads it or its own VELTRANE_LANGUAGE, which comes first. Nothing confirms that a player with a Portuguese or Spanish locale actually sees those screens. Nothing confirms that an unknown locale, or a language asked for by name that the game lacks, falls back to English. For the missing language, the game should say so once. These cases need coverage so that a regression in language choice is caught.

Today the harness compares screenshots only against the pictures in the repo's Imagens folder, which are English. Every game starts with the language variables cleared, so the machine's locale cannot leak in. The support header is being reworked so that `figura` takes a data folder, with `dadosDe` mapping "en" to the repo root and any other code to idiomas/CODE. That means one game can be checked against another language's pictures. What is missing is a test that sets a language environment, plays a short game, and checks that every screen matches that language.

I want one parameterized suite, `Idioma`, built on a `NoIdioma<JogoReal>` fixture. Each case plays the intro, the first question, a "yes" and a guess through `jogaUmaPartida`, then expects Escape to exit with "exit status 0" and calls `confereAvisos` to check warnings. A single end-to-end game covers more than separate per-screen tests, and it is far cheaper than one process per screen. Each `CasoDeIdioma` carries a name, the variables to set, the expected language code and, optionally, the expected warning. `nomeDoCaso` turns the name into the test name.

The edge cases carry the value. LC_ALL beats LANG. es_MX resolves to plain "es". VELTRANE_LANGUAGE beats the locale in both directions. An unknown locale such as fr_FR gives English. LANGUAGE set under LANG=C still gives English, because gettext ignores LANGUAGE under the C locale, and a comment should say so because it surprises people. VELTRANE_LANGUAGE=fr gives English plus one warning with the exact message "VELTRANE_LANGUAGE asks for fr, which this game does not speak". The fixture, `confereAvisos` and the warning-once behaviour in the game still need writing or checking.